The script loader and the spline file reading sit in lower-level libraries but reach up into engine-level singletons. That makes them hard to reuse or test alone. Each caller should say where parsed script blocks go. Spline files should load without a manager singleton, with the same results as today.

Today every caller builds a bare `ScriptLoader` and hands the production only to `load` or `interpret`. The loader probably finds its destinations for blocks through engine singletons on its own. Spline files are read through `demomath::SplineManager`, both the static `readSplineLines` and `instance().loadSpline`. Parsing that lives in the script and math layers ends up depending on app-level state. I want the loader to take an injected sink object that the app layer builds, an `EngineScriptSinks` wrapping the production. The spline file helpers move into an app-level `splinefiles` namespace as free functions.

The constructor change touches every call site. That means the demo's `readScript`, the tests, the fuzzer and this benchmark. Callers that pass `nullptr` for the production have to keep working, so the sinks need to accept a null production. In the fuzzer, one loader is currently shared across both targets, so it has to become a per-production lambda. Tests should confirm that trigger counts, error messages and spline point counts stay exactly as they are.